The column lists for the log and user queries are hand-written SQL strings, and each reader maps columns to reply fields by position. So a field mapped to the wrong column, or left out, can go unnoticed. The SELECT lists should come from the reply record definitions, and both SQLite and Postgres should share one user query.

Right now LogQuerySql spells out so_nbr, busi_code, phone_id, amount, mpp_transaction_id, so_date and remark by hand. The user query is written twice, once with ?-marks for SQLite and once as kUserSql with $-marks for Postgres. Each reader then builds a LogRow or UserRow by column index. The record order and the SELECT order can drift apart silently. The fix is to let the reply record types, MMicroPaymentDef::SMpInfo and SMpUserInfo, drive both sides. A SelectList template from reply_rows.h produces the column list, and a RowBlock reads each row by the same field order. I considered keeping the strings and adding comments, but that still relies on keeping them in sync by hand.

I'll add UserQuerySql(mark), which keeps the existing phone_id filter, ordering and parameter numbering. The readers then call UserQuerySql() and UserQuerySql('$'), and both push rows through sink.Block().Add. The password still has to reach the user as a mask rather than the stored value. The test should insert distinct values in every column and check that each field arrives from its own column, that both marker masks are full, and that "secret" never appears in the reply bytes.